Idle slot files in the locks folder are only removed once their modification time is far enough behind the wall clock. If the system clock is set back, every file written before the change looks as if it was written in the future. It then stays for as long as the clock went back, even though nobody holds it. A clock set back by an hour keeps every slot file an extra hour. Tidying should still happen after the configured idle time of real elapsed time, whatever the wall clock does, for callers that track files across calls.

Today `FsSlots::remove_idle` reads `CLOCK_REALTIME` once per call. A file counts as idle when `now.tv_sec - st.st_mtim.tv_sec >= idle.count()`. It applies that test twice: once on an `fstatat` before opening, to skip young or kept files cheaply, and again on `fstat` after taking the exclusive lock, so a file written in between is kept. If the clock went back, that difference is negative for files written before the jump. They stay unremovable until the wall clock catches up again.

A single call cannot tell "written recently" from "written before the clock went back". It only has the mtime and the current wall time. I need memory across calls, and the monotonic clock gives that. I'll let the caller pass an optional `IdleSeen*`, a map from file name to the mtime in nanoseconds as last seen plus the `steady_clock` time when that mtime was first seen. A file is idle if either clock says so: the wall-clock test as before, or enough monotonic time since this exact mtime was first observed. When the stored mtime differs, the entry restarts at the current monotonic time, because the file was written again. Keeping the wall-clock path first means behaviour without `seen`, and for honestly old files, is unchanged. The parameter defaults to nullptr so existing callers keep working. I chose this over trying to detect clock jumps, because that would still need stored state and is more fragile. Comparing the full nanosecond mtime and not just the seconds catches rewrites within the same second.

The map has to stay bounded and accurate. At the start of each call I drop entries whose names are no longer listed by `fsslots::names_in`. After a successful `unlinkat` I erase that name, so a later file under the same name starts fresh. I take the monotonic reading once per call, like the wall reading, so the pre-open and post-lock checks agree. The post-lock check updates the entry if the mtime changed in between, and the file is then kept. Files skipped early, by slug or by `keep`, are not recorded. That is fine, since they are never candidates. Names with an empty slug or non-regular files also never enter the map.

The daemon, or whichever caller loops over `remove_idle`, probably needs to own an `IdleSeen` and pass it on every tick. That still needs a look. The header declares the map type next to `FsSlots` and documents the new parameter.

A test should write a slot file with an mtime in the future and call with `seen` once. The file must survive that call. Then, after the idle time has passed on the monotonic clock, it must be removed. Touching the file between calls must reset its wait. Files removed or gone from the folder must leave the map. Without `seen`, the old wall-clock-only behaviour must hold.